The viewer's main window builds and owns the whole toolbar itself: the actions, the zoom combo box, the strip spin box and the zoom handling. That makes the window class large, and it ties the toolbar's logic to the window. The toolbar should stand on its own as a component that the window hosts. The visible behaviour, the action names and the shortcuts must stay exactly as they are today, and the existing window tests must keep passing.

Today ViewerWindow::buildToolbar creates a plain QToolBar. It adds the startStop, reconnect, fit, zoom and strip actions through a local lambda, keeps them in an `actions` map, and holds a `zoomBox` combo and an `IntSpin` stripSpin. It also has its own zoomTo(percent) and a withShortcut helper for tooltips. All of that is about the current view rather than about the window, and it drags imagecanvas, paramspinboxes, QStyle and cmath into the window's includes. I plan to move it into its own QToolBar subclass, ViewToolbar, which the window constructs and adds with addToolBar. The subclass raises startStopRequested and reconnectRequested, which go to the window's existing startStop and reconnectNow, and a message signal routed to showMessage. I keep those slots in the window because they act on the session, not on the view.

The toolbar() accessor changes its type to ViewToolbar*. action(name) keeps its documented names, though its body probably now needs to ask the toolbar. zoomTo, buildToolbar, the forward declarations for IntSpin and QToolBar, and the three members all go away. QApplication narrows to QGuiApplication; I still need to check that nothing in the window needs the widget-level one. Tests should confirm that the toolbar still drives the current view: stop and start, the overlay clearing, frames flowing again. While I'm in that test I'll drop the self-comparing channels() assertion, which checks nothing.